With the sweepling IIR low-pass selected, silence or near-silent input lets the filter's internal state decay into denormal floats, which makes the processing much slower. The filter should keep its state normal, or exactly zero, through silence so CPU load stays flat.

The biquad's process() computes the output from b0..b2 on the feedback-adjusted input u and its history, minus a1 and a2 on y1_ and y2_. It stores that output straight into its state. An anti-denormal signal is probably mixed in somewhere upstream. For the low-pass, though, the zeros at half the sample rate cancel it, so during silence the feedback terms keep shrinking y1_ and y2_ until they are denormal. Every later multiply then pays the slow path. The high-pass doesn't cancel it that way, but the same code serves both shapes. The simplest robust fix is to pass the computed output through the shared flush() helper from flush.h before it is returned and stored. That way the low-pass state can never settle in the denormal range, whatever the input. Adding or adjusting an offset signal would fight the zeros rather than fix the cause.

I'll leave a comment explaining why. For tests, the performance table probably wants sweepling IIR low-pass rows for noise, pure silence and denormal input, so that a slowdown in silence shows up.